When AWS refuses a request with ExpiredToken, the service client today gives up or retries with the same stale credentials. That happens even when the session's credentials come from a source that could fetch a fresh set, such as an assumed role. Long operations like a revert can outlive their credentials and fail partway through, leaving resources behind.

The wanted behaviour: on an expired-credentials refusal, forget that set, fetch new credentials, and send the request once more with a new signature, without a backoff pause. If the fresh set is refused too, the error goes to the caller. Fixed credentials are never resent.

The service client signs each request with whatever the session's provider returns. An ExpiredToken answer comes back as a 400 with the code in the XML error body. That is probably handled like any other client error and not retried, so the caller sees the failure. The provider header now has an `expire(refused)` hook: the base version returns false, and the refreshing and chain providers override it. So the client side needs to call it when it sees ExpiredToken. If `expire` returns true, it fetches credentials again, re-signs, and sends once more. This counts as a single extra attempt, not part of the normal retry-with-backoff loop. I want no sleep before it, because waiting does nothing for a stale signature.

Why not just shrink the refresh windows, or retry ExpiredToken through the normal retry path? The provider decides on its own when a set is "fresh enough", and AWS can still disagree, for example when clocks drift or a role session is revoked early. Retrying with the same cached set would fail again. Letting the provider drop the refused set means every client sharing the session benefits. The provider is called from many threads, so the refused set matters: `expire` should forget only that set. If another thread has already refreshed, the newer set should stay.

The test should pin down several things. It builds a RefreshingCredentialsProvider whose fetch numbers its keys, and a transport that refuses any request signed with ASIAKEY1. The first send should succeed after two requests and two fetches, with nothing recorded in `slept_`. When the transport refuses every key, the retry happens once, the ExpiredToken ServiceError surfaces with its code intact, and the totals are four requests and three fetches. A session built from fixed credentials must send exactly one request and throw. A static provider's `expire` returning false is what stops the resend.